The digit-splitting test for record counts reads a buffer it never initializes, so slots the splitter does not write hold whatever happens to be in memory. The overflow expectations cannot be trusted and results may vary between builds. The test should be deterministic and state exactly which digit slots the splitter writes for overflowing counts.

The count_digits helper declares a six-int array without initializing it, hands it to split_count_digits, and copies all six values into a vector. For 1000000 and INT_MAX the table expects every slot to be -1. If the splitter only marks the first slot on overflow and returns early, the other five slots are indeterminate, and the test is reading undefined values. Whether it passes then depends on leftover stack contents. The in-range cases, and -3, expect -1 padding in every unused slot, which suggests the splitter fills those itself.

I'll fill the buffer with a sentinel that no real digit or overflow mark can take, 42, and add a comment saying so. The overflow rows then expect -1 in the first slot and 42 in the other five. That pins down that overflow writes only the leading mark and leaves the rest alone, while every non-overflow row still expects all six slots written. I'll keep the rest of the case table as it is.